The dialog test file includes headers it never uses: the platform target and registry headers, QComboBox, and the standard set header. In TestDialogs::treeClicks, the expected set of active effects is built as a std::set, although `after` is already a Qt list and everything else in the test is written against Qt containers. I want the unused includes gone and the expectation held in a Qt list, so the test reads consistently and depends on less. The test must keep checking exactly what it checks now.

In treeClicks, `after` holds the effect numbers expected to be active once a tree node is clicked. The test copies it into a std::set<int>. If `after` is empty, meaning every effect should be on, the loop adds each n as it reaches it. It then checks each effect's `aktiv` flag and tree image against `expected.count(n)`, and does the same to count how many of 49, 50, 51, 52 and 71 are on for the "Einschieben" group image. The set's ordering and uniqueness play no part here, because the test only asks "is n in it", and the std::set usage is the only reason the set header is included.

I will initialise `expected` as a QList<int> straight from `after`, append with <<, and test with contains(). Behaviour stays the same: a value that appears twice in `after` would still make count() return 1, and contains() returns true, which converts to 1 in the int comparison, matching the old set semantics. In the empty case each n is appended before it is looked up, so that lookup still succeeds. A linear contains() is fine over a list this small.

The platform target and registry headers, QComboBox and set look unused. I still need to confirm nothing else in the file depends on them, perhaps indirectly, before dropping them. No new test is needed. The data-driven treeClicks cases should pass unchanged, including the one with an empty `after`.